The question a prompt asks (crosslink, unsupported file size, undetected extended BAM) is passed around as a bare int in the file dialog, the printers and the lister. Nothing stops a wrong number. The kind should be a real typed value that the dialog, the CLI printers and the lister all share. Each kind must keep its caption, label and answer results.

Today TfFileDialog takes the prompt kind as an int. The JSON, dump and text printers get an int in Prompt, and DumpPrinter compares it against kCrosslinkPrompt. I am giving the question its own enum type, so the dialog constructor, ImagePrinter::Prompt and Kind() all use it, and the CLI answers through a single answerer instead of three separately built AnsweringDialogs. Once the constructor takes the enum, an int no longer converts to it implicitly. The two table-driven tests in this file then stop compiling where they build TfFileDialog from r.kind.

I could retype the kind field in each Row as the enum. But the rows feed SCOPED_TRACE and testing::Message, where a plain number prints readably. The numbers also match what the MainForm test expects (3, 4, 6), and that test now casts Kind() back to int. So I keep the tables numeric and cast at construction. The cost is that every kind value in the tables must be a valid enumerator. The tests should still pin each kind's window title, Label1 text, checkbox text and focus, the result of each answer, and whether the next showing keeps the box.